INI writes are not safe when several processes or users share a file. Two processes updating the same file can lose each other's changes, since only threads inside one process are kept in step. When root rewrites a service account's file, the file ends up owned by root. A FIFO sitting where an INI file should be can hang a reader. It can also be replaced by a regular file. Writes should keep the file's owner, group and mode, or refuse and change nothing. They should lose no update across processes, leave no temporary files, and create nothing when a write is refused.

Today a write goes through the atomic replace in the file layer. That call takes only a mode: it writes a temporary file, applies `fchmod` with that mode, flushes and renames it over the target. The temporary file belongs to whoever writes it. So when root edits a file that a service account owns with mode 0640, the owner and group are lost even though the mode survives. On the read side, `read_whole` opens with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `open` returns. With a FIFO in place of the file, `open` blocks until a writer appears, and the caller hangs along with whatever lock it holds.

Cross-process updates are the deeper gap. The existing ConcurrentWritersLoseNothing test uses threads, so it only proves the in-process serialization. Separate processes each read, modify and rename. The last rename wins, and the other process's key or counter increment disappears. Adding a lock is not enough on its own, because the file is replaced by rename. A waiter blocked on the old inode would wake up holding a lock on a file nobody reads any more. The update lock has to notice the replacement and move on to the new file. The new FirstByteLock tests check that. I want the INI tests to check the outcome one level up.

On ownership, the obvious shortcut would be to skip the rename and rewrite in place whenever the owner differs. That gives up atomicity. Instead I carry the owner and group into the replace, alongside the mode. The replace applies `fchown` only for what differs, so a writer can keep a group it is not a member of when that group is already right. It does this before `fchmod`, since an owner change clears the set-id bits. If the writer cannot reproduce the owner, the write fails with `QX_EACCES`, and the old file and its contents stay untouched. I also want the temporary file removed, not left beside the target.

For the FIFO, the open becomes non-blocking and the `S_ISREG` check refuses it. The reader falls back to the default value. The writer returns `QX_EINVAL` and leaves the FIFO in place. A write to a missing file still creates it with mode 0644. Since the lock may create the file before the content is validated, a refused write such as a key containing '=' must remove what it created.

For tests in this file I pin down six things. First, a refused write to a missing path leaves nothing on disk. Second, a freshly created file has mode 0644, and a later chmod to 0600 survives a write. Third, under root, a file chowned to 65534:65534 with mode 0640 keeps its uid, gid, mode and new content. Fourth, a forked child that drops to uid and gid 65534 gets `QX_EACCES` on root's file and on a file owned by nobody with group root. Both files stay unchanged, and the directory holds exactly two entries. Fifth, a forked child reads and writes a FIFO under `alarm`, so a hang shows up as a signal rather than a stuck suite, and `lstat` still reports a FIFO afterwards. The root-only tests skip otherwise, and I need `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

Finally, I add a multi-process stress test. Four forked writers each run 25 rounds. Each round does an `update` that increments a shared counter and adds its own key, plus a plain `write_string` of another key of its own. The file starts missing, so whichever process comes first creates it. After `clear_cache`, the counter must equal processes times rounds, and each process's section must hold two keys per round. Exactly one directory entry, the INI file itself, must remain. That catches both lost updates and leftover temporary files.